The TLS client's peer-name checking needs test coverage for two cases nobody exercises today. The first is a certificate whose only host name is its common name, while its other subject alternative name is an address. The second is an empty peer name. Both must fail the handshake with a clear message and leave TLS inactive, so that a weak certificate or a missing name can never connect quietly.

The existing tests cover a certificate for this machine and one for a stranger host. Nothing pins down what `StartTLS` does when the expected name only matches a certificate's common name, or when it is given no name at all. The project's test CA signs its leaves through `MakeLeaf` with a subjectAltName string. So I add a third leaf, "common-name-only", whose only SAN is "IP:127.0.0.3". Its common name is then its only host name. I expose it as `CommonNameOnly()` next to `ThisMachine()` and `Stranger()`, and update the class comment to match.

The test is table-driven. Each row sets up a `ScriptedServer` that does `<tls>` and waits until closed, with the row's identity. The client trusts the test CA, connects and calls `StartTLS` with the row's peer name. The first row expects "The server's certificate is not trusted: hostname mismatch." The empty-name row uses `ThisMachine()` and expects "TLS set-up failed: no server name to check the certificate against." Every row checks that `TLSActive()` stays false. I still need to confirm the client really produces both messages verbatim as `EIdTLSError`.